The link test that checks reopening closes the previous socket is unreliable. Today it judges success by counting the process's open file descriptors before and after a second open. That count can drift for reasons that have nothing to do with the link. It also shows only how many descriptors exist, not which connection got closed. The test should confirm directly that the first connection is closed when the link reopens, that the second one is closed on an explicit close, and that a second close reports failure. It must also clean up after itself.

The current OpeningAgainClosesTheOldSocket test opens the link to the emulated board twice, calls openDescriptors() after the first open, and expects the same count after the second. After close() it expects one descriptor fewer. It also reads address 100 and expects 0x1111. The weakness is that descriptor counting is indirect. Anything else in the process that opens or closes a file between samples shifts the numbers. An equal count also doesn't prove the old socket was the one closed; a leak plus an unrelated close would pass.

I would rather watch from the other end of the connection. If the test owns the listening socket itself, it can accept each connection the link makes and ask whether the peer hung up. So I'll write a small listener class that binds to kxbert::kCommandPort on an address from kxtest::uniqueLoopbackAddress(), so it doesn't clash with other tests. It sets SO_REUSEADDR, listens with a backlog of 4, throws if bind or listen fail, and closes its descriptor in the destructor. A helper, closedByPeer, polls the accepted descriptor for up to 1000 ms and treats a zero-length recv as end of stream. That gives the bounded wait the file already aims for, with no hang if the link never closes.

The rewritten test opens the link, accepts the first connection, and opens again. It accepts the second connection and expects the first to be closed by the peer. Then close() should succeed, a second close() should fail, and the second connection should now read as closed. The read of address 100 goes away, because a bare listener speaks no protocol. Data-path coverage probably lives in other tests anyway. Accepted descriptors are closed at the end.

On edge cases, the test doesn't check poll's return for errors beyond "not exactly one ready". A peer that sends data instead of closing yields false, which is the right answer. The test needs the socket, inet, poll and unistd headers. openDescriptors() may still be used by AFailedOpenLeavesNoSocketBehind, so it stays.